Formatting a captured Python exception into an error record is slower than it needs to be. Every attribute read along the way builds and hashes a fresh string for a fixed name. That covers traceback links, frame, code object, file and function names, module and qualified name, and the suppress-context flag. A traceback can run to dozens of frames, so this adds up on a path that may run often. The formatted text and the record layout should stay exactly as they are today, and missing attributes should still be tolerated silently.

Today `format_exception` and `error_record` read every attribute with `PyObject_GetAttrString`, then call `PyErr_Clear`. Each of those calls turns the C literal into a new Unicode object, hashes it, looks it up and throws it away. Per traceback entry that means `tb_frame`, `f_code`, `co_filename` and `co_name` through `append_attr`, and `tb_next`. With up to 64 frames and up to four levels of cause or context chaining, most of the work of producing the text is spent building throwaway name strings. `__suppress_context__` is also fetched for every exception, even when there is no context for it to suppress.

I want one small helper that takes the object and the literal and returns a new reference or NULL, always leaving no exception set, so that the paired `PyErr_Clear` calls go away. It interns each name once and keeps it in a small static table keyed by the literal's pointer. Matching on the pointer, not the text, keeps the lookup to a compare per slot. The cost is that the same text at two different addresses takes two slots. That is harmless because the table has 16 entries and these functions pass only a handful of distinct literals. If interning fails, or the table is full, the helper returns NULL, the same result as a missing attribute, and the formatter already prints its fallback for that. The table is unguarded, so I rely on the GIL being held whenever these functions run. The error-record path works with live Python objects, so that is probably true, but I should confirm it at the callers.

For the code object I can skip attribute lookup altogether. If `tb_frame` really is a frame (`PyFrame_Check`), `PyFrame_GetCode` hands back a strong reference directly. If it is not a frame, `code` stays NULL and the existing no-code branch handles it, as it does today when the lookup fails. That needs `<frameobject.h>`, and `PyFrame_GetCode` needs a CPython recent enough to have it, which I should check against the versions we build for.

I only fetch `__suppress_context__` when `context` is non-null. Without a context the flag has nothing to decide. The condition that reads it is unchanged apart from the fetch.

The companion change to `remote_error` follows the same idea for the three attribute names it sets on the raised error. It also uses the type name itself as the text when the message is empty, instead of formatting it through `%U`. If interning fails there without leaving an exception set, it now reports `PyErr_NoMemory`, so the NULL return always carries an error. The `PyErr_Clear` after `PyUnicode_AsUTF8` stays as it is, because that second clear covers the UTF-8 conversion, not the lookup.

Tests should pin the text, not the speed. A plain raise with a multi-frame traceback, `raise X from Y`, implicit chaining, and `raise X from None` should each format exactly as before, including the direct-cause and context separator lines. One exception should have a context but suppress it. Recording many exceptions in a row checks that the cached names stay valid across calls and that no exception leaks out of the formatter. On the remote side, an empty-message error should produce text equal to the bare type name and still carry `remote_type`, `remote_message` and `remote_traceback`.